When a series overflows, the command-line calculator prints "Error in thread" on stderr. That reads like an internal crash, but the real cause is the user's own game. The first line should name the series and say plainly that it cannot be charted, for example: The series "Huge [Double]" cannot be charted.

Today, when the calc program runs `--chart 0 --series Huge Double`, it exits with code 1 and writes nothing on stdout. Its stderr starts with "wagerlens-calc: Error in thread" and a newline, then gives the detail "outcome 0 (result 2000000000) with the bet 2". The detail is useful, but the header treats an overflow in the user's own data as a program fault. The chart controller and the main window are getting a series-specific first line, `The series "<name> [<kind>]" cannot be charted.` The CLI should start its message with that same sentence after its `wagerlens-calc: ` prefix, so both surfaces say the same thing.

The CLI test should pin down the new header with an exact `startsWith`. It should still require the outcome/result/bet detail further down. Exit code 1, empty stdout and no `\r` on stderr stay as they are. The CLI keeps plain `\n` line ends, unlike the GUI text, which uses `\r\n`.